At startup the main frame sets its window icon in its constructor. Building that icon at several sizes delays the first paint of the start dialog. The icon should arrive once the first paint is on screen, as the calculator faces already do, and still be set afterwards.

Today the MDIFrm constructor calls setWindowIcon(vorn::programIcon()) directly. That hands the window system the program icon drawn at several sizes before anything is on screen. The startup test already pins a deferral: with no document, the calculator faces are only added once the start dialog has painted. The icon is another thing the first paint never shows, so it is pure cost on the path to first pixels. I wrap the call in vorn::afterFirstPaint on the frame itself, which needs platform/show.h included. I prefer that over a timer or a call from Main because it ties the work to the frame actually being drawn, and it uses the same mechanism the faces rely on.

The risk is that the deferred callback never fires and the frame ends up with no icon. So the existing no-document test should also check that MDIFrm::instance().windowIcon() is not null. The check goes after the loop that waits for the faces, and I rename the test to say it covers both the faces and the icon. That check assumes the icon is set by the time the faces are. That probably holds if both run after the same first paint, but it still needs a look. The test skips when a VORN family is installed, so the icon check is skipped with it.